The road texture group's "Länge" field carries an "m" unit label, but this value is not a length in metres. The label misleads users about what to enter, so the field should appear with no unit while the other rows stay as they are.

Today the road texture group builds its grid with the file row first, then calls addRow for "Länge" with laenge_ and the unit "m", for "Texturbreite" with "pxl", and for "Start" with no unit. Only the "m" is wrong: this field is probably not measured in metres for the road texture, so the label tells users the wrong thing. The edge texture group keeps "m" on its own "Länge", and I leave that alone. I won't add a different unit, because the field has none that fits.

The fix is to call addRow for "Länge" without the unit argument, the same way the "Start" row already does. That overload probably leaves the unit column empty, which is what I want. No other column in the group moves. The file row still spans columns 1–2 with the button in column 3, "pxl" stays on row 2, and startPxl_ stays in column 2 of row 3. A test should check that no "m" label sits next to laenge_ in the road texture group, while the edge group still shows its "m".